Windows such as the About box, the pay table, the options window and the main machine are positioned with a plain move to the top-left corner, and the About box's height is set by hand. Placing them at the origin should put each window's outer frame there, with frame height handled consistently. The link-failure message box should belong to the window that opened it.

Right now aboutdak::setHeightTwips works out the frame thickness as frameGeometry().height() minus geometry().height(). It takes that off the twips height converted to pixels with px and clamps the result to kLeastClientHeight. centreform just calls frm.move(0, 0). The same bare move(0, 0) appears in dak::Form_Load, dak::mnuplayer_Click, dakpays::CenterForm and frmdakoptions::changeScreenSize. So every window does its own frame arithmetic or relies on whatever move means on the current platform. A frame measured before the window is shown can also be wrong. I'd rather put frame-aware placement and sizing in one shared platform/desktopwindows header and have every form call placeFrame and setFrameHeight. That keeps the logic in one place instead of copying the subtraction into each form.

ExecuteLink currently shows its error box with a null parent, so the box is ownerless and can end up behind the About box. It should take an owner QWidget*, and the About box passes this. Every other caller of ExecuteLink needs a look so it gets a new argument. dakpays should also be owned by the main window so it stays in front while the machine takes no input. Tests should check three things. Placing at (0, 0) should put the frame's top-left at the origin. The client height should never go below kLeastClientHeight. The link error box's parent should be the calling window.